Tests reach straight into the rich-text editor core's fields: objectpos, bulletindent, cursorpos, formatinfo and the text itself. That ties the tests to how the core stores its state. It also lets them change the selection, the format or the styles without the core knowing. The tests should observe and drive the core only through its public accessors and operations, so the core can keep its state to itself and hold it consistent.

Right now the core exposes its state as public members. This test reads e.Core().objectpos and e.Core().bulletindent directly. Other tests go further: they assign objectpos, write into formatinfo before ApplyFormat, and call text.SetStyle or text.SetTableFormat on the document. Every such write skips whatever the core does to keep the selection, the caches and the undo history in step.

I am making those members private. Readers then go through GetSelection() for objectpos, cursorpos, cellsel and tablesel, GetBulletIndent() for the indent, and GetFormatInfo() for the format. In this file that means only two checks change, and the values they expect stay the same (-1 and 150).

Writers elsewhere need real operations: SelectObject and DeselectObject, ApplyFormatInfo taking a copied FormatInfo, and ChangeStyles and SetTableFormat on the core. I chose operations over bare setters so the core can react to each change itself.

One side effect needs care. SetTableFormat probably now records an undo step. The test that calls it has to clear the history afterwards so its one-undo-step check still holds. The keys header move is separate and still needs a look.